The world-map TIFF export resolves the output path more than once while it writes. If a folder on the way is swapped for a link during the export, the finished file or its temporary file can end up somewhere else, including inside the world folder being read. The output should stay in the folder that was checked when the export began. A stopped program should leave no temporary file behind. A write past the file-size limit should fail with a clear "File too large" message.

Today the writer's header comment only promises a temporary file beside `output`, the header written, and two error forms. The writer compares the file at the output by identity with `lstat` on the target path each time, so every check resolves the path again. The export job checks the output path against the world folder once, before the writer exists. If a folder on the way becomes a link after that check, the map can still land inside the world folder. PendingFile now opens the target's folder once and creates, renames and removes relative to it. So the writer has to match: it should take the target's identity with `fstatat` on the folder fd, and the job needs a way to learn where that opened folder really is.

I'll add `folder_now()` on the writer, which returns `DirHandle::current_path_of(file_.folder_fd())`. It is empty when the path is unknown. The job can then check `lies_within` against `world_dir` right after the writer is created, and it must skip the check when the path is empty. The header comment should describe the open folder, the cleanup on a stop, and the "File too large" text. A test should swap the folder for a link in the middle of the export and assert that the file stays in the originally opened folder.